Moving a torrent into a folder where another user's link, folder or file already sits at one of the torrent's top-level names is not refused up front. The refusal should name the kind of entry and the file, so users see why instead of hitting an error later.

Today `commit_refusal` does three things in order. It refuses when the torrent's files are not known. It refuses when a file would land in the data folder. It then accepts at once when the target is equivalent to the current save path, since those are the torrent's own files. Nothing here looks at the top entries. The storage layer does look, through `top_entries::look` in `check_all`, which now reports another user's link, folder or file. So a commit into such a folder would pass here and only fail inside the storage. I will call `top_entries().look` on the torrent's files and the target folder and return its error message joined to the file's path, so the wording matches what the storage reports.

I put the check before the equivalence shortcut. A foreign entry standing in the torrent's own current folder is still another user's, so it should be refused there too. Entries owned by root or by us count as present, so they do not block. A test should move a torrent into folders holding a foreign link, folder or file and expect each message and file path. It should also check that the torrent's own entries are still accepted.